The Lines and Simple Lines effects each keep their own copy of the code that reads the shared line-pattern controls and recentres the pattern on the input origin. The two copies can drift apart. The pattern reading should live in one shared place. LinesControlValues should lose typed getters that nothing will use any more.

LinesControlValues wraps an array of PF_ParamDef. Beside data() and indexing, it offers typed getters: fixed, floatValue, angle, slider, popup, checkbox, color, pointX and pointY. Each reaches into one union member. The Lines pre-render fill uses only color and popup, for the RGB colours and the blend mode. Everything else goes through the ControlField table or the schedule reads. That table repeats, field by field, the same sixteen pattern controls found in Simple Lines. The center-minus-input-origin step is also duplicated in both makeXParameter functions.

I'm moving the pattern into a shared reader, set with setPattern, and the recentring into a shared helper, centredIn. The colours and blend mode then go through the same colourOf and popupOf mappers the field tables already use, with the LengthScale passed in. Once that happens, no caller needs the getters on LinesControlValues. I'd rather delete them than keep a second, untyped path into the union, so the mappers stay the single way to decode a param. I still need to grep for any remaining callers before deleting. Tests should pin down that both effects produce the same parameters as before, that the second and third colours stay swapped, and that the center is still offset by input_origin.